Many record-editing dialogs each repeat the same boilerplate: setting title and object name, building the body over an OK/Cancel row, running modally, and loading controls from the record only on the first show. The Quick Card Specification dialog should share one common base instead of carrying its own copy. That keeps its behaviour consistent with the others and makes it easier to maintain.

Right now CDlgQuickCard derives from QDialog. Its constructor sets the title and object name itself, then builds a QVBoxLayout holding its body and OkCancelRow. It has a DoModal that calls RunDialogModal. Its showEvent override uses an opened_ flag so that it ticks the 23 boxes from record_ and calls Update only on the first show. CDlgTabs, CDlgCounterSpec, CDlgQuickCardLayout, CDlgPreferences and CPlacementInfoDialog repeat the same pattern. CPlacementInfoDialog already has a private Open and a SetBody helper, which suggests the shape of a shared base.

So I'm moving CDlgQuickCard onto OpeningDialog from dialogs/record_dialog.h. The constructor will pass the title and object name to it and hand the top layout to SetBody. The first-show logic becomes an Open override, and opened_ and DoModal go away. Callers of DoModal probably keep working through the base, but that needs checking. A test should pin down a few things. Opening the dialog should load the boxes from the record exactly once, even if it is shown again. The OK/Cancel row should still be present. The title and object name should be unchanged.